Saving the options must stop relying on our own reading of QSettings' INI rules, which is hard to get exactly right for hand-edited or damaged files. A save should keep every other key and group the user has, leave a file that QSettings reads without error, and set all five values. A settings file that is a symbolic link into the user's dotfiles must stay a link. A file that already holds the values should not be rewritten. Leftovers from a save killed halfway should be gone after the next save. The message must still say truly whether the save worked.

Today `StoreIniValues` reads the settings file whole and passes the text to `IniWithValues`. That function re-implements how QSettings splits headers, keys, comments, quotes, escapes and line ends. It drops every line QSettings would read as one of our keys and puts one line per key in its place, keeping the rest byte for byte. The result goes to a temporary file, which is synced and renamed over the old one. The test file checks all of this with `iniText`: a few hundred texts, hand-written, random bytes, and random runs of the pieces the reader's rules turn on. Each one is run through `IniWithValues` and compared through `readText`. That set of cases is about the size of the parser's risk. Any rule we read differently from QSettings loses or invents a key.

I am going to drop the text editor and let QSettings do the editing. `StoreIniValues`, still holding the lock, copies the file to a temporary file in the same folder, sets the values there through QSettings, reads them back, syncs the copy and renames it over the old file. The kill-at-any-step promise stays, because the rename is still the only step that touches the real file. Patching the parser for each odd case would keep us chasing QSettings' rules. This way other keys are kept by the same code that reads them, and no rules are copied. The cost is that QSettings rewrites the whole file in its own form, so byte-for-byte keeping is gone. For random bytes, QSettings does not even write the values back as it read them.

Several edge cases come with this. A file that is a link must stay a link, so the rename has to land on the link's target and not replace the link with a plain file. A file that cannot be read, or is read-only, is left as it is. When the file already holds the wanted values, the save should stop before the replacement's `Read` step, so the file is not touched. Temporary files left by killed saves should be cleared at the next save.

The tests follow the new shape. `iniText_data` and `iniText` go, because `IniWithValues` is gone from the header. `readText` folds into `readBack`. It now copies the file to a name never read before, since QSettings keeps what it has read by name, then reads the copy and removes it. The most telling hand-written texts move into `saveOutcome_data` as "file" rows with a new `text` column. These include the empty file, values in the general group, escaped names with CR line ends, Options twice, a byte order mark, and a header without its ']'. Three random-byte rows and a "link" row that points into a dotfiles folder join them.

`saveOutcome` now sets all five dialog values to `wanted`. Before the dialog runs, it reads the other keys. Afterwards it checks several things. The read status is `NoError`. The five values are those of `wanted`. The key set is unchanged. The file is a symlink exactly when it started as one. The values of the other keys are unchanged, except for the random-byte rows, where QSettings does not write values back as it read them. A second `StoreIniValues` with the same values must not fire the `Read` hook.

`killedAtRandom` gets a closing check: one more save, and the Pulsewerk folder holds only `Pulsewerk.conf`. I also need to check that nothing else still includes `IniFile.h` for the text function, and that its own tests or callers are updated.